Applying a delta that is made of many short copy/literal pairs is slow. Today the new file goes through a stdio stream with a 16 KiB buffer, and each piece is a separate fwrite, so a delta of hundreds of thousands of tiny pairs spends its time in per-call overhead. Deltas should apply much faster, with a byte-for-byte identical output file. A delta that is refused for its kind or its old size should leave the target file untouched. When a joined path is too long, the patcher should say so, not fail silently.

Right now `DeltaPatcher::apply` reads the header, switches on its kind and checks the old size itself. Only then does it fopen the new path and hand a `StreamSink` to `applyDeltaPairs`. That sink calls setvbuf with a 16 KiB buffer and does one fwrite per piece. The pieces from the delta reader are small when the pairs are small, so every copy or literal of a few bytes costs a library call and a trip through the stdio buffer. The bench tool has its own copy of the same sink, so it measures the same path.

The delta reader is gaining the ability to gather short runs into a caller-supplied buffer. Once a run is longer than the buffer, it writes the copy straight from the mapped old file. A sink backed by a plain file descriptor can then take those large blocks with write(2). I would rather keep one file sink, shared by the patcher and the bench, than keep tuning setvbuf. A bigger stdio buffer would still pay for one fwrite per pair, and it would still copy long runs through the buffer. The bench should also stop timing itself and just apply the delta, so the whole process can be timed from outside. The gather buffer is 1 MiB. The patcher allocates it once in `createDeltaPatcher`, and creation fails if that allocation fails, so `apply` never has to deal with a missing buffer.

Handing the whole delta to `applyDelta`, not just the pairs phase, moves the kind and old-size decisions into the reader. `apply` then switches on the outcome. `removeNew` deletes the target. `emptyDelta` and `unknownKind` fail quietly. `oldSizeMismatch` prints the same "Incompatible patch version." line and logs the same bad-size message as today. The missing-old-file warning for build-from-old stays in `apply`, but it now runs only when the header actually has a kind.

That move has a catch. The reader only learns the old size is wrong after the header, and today the file is opened only after that check. To keep "refused means nothing created", the sink has to open the file lazily, on the first write or on finish for an empty output. I wrap the shared file sink in a small class that makes one attempt and records whether it created the file. `removeOnFailure` then deletes only a file this call created. I still need to check that the shared sink reports an open failure the way the old "Cannot write" message did. I call `close()` before acting on the outcome so the descriptor is released before any `std::remove`. It has to be a no-op once finish has run.

`outOfPairs` is the one failure where I deliberately keep the partly written file and print nothing. Probably the delta pass that reads it removes or rebuilds it. Every failure not named above still goes through `reportFailure`. That function loses its misleading outOfPairs comment, because `apply` now handles that case before reaching it. `applyNamed` gets a message and a log line when `joinPath` refuses a name.

The tests should cover gathering directly. That means short runs filling the buffer, a copy longer than the buffer written in buffer-length blocks straight from the old file's address, and runs at the very end of the old file, the delta and the buffer. At the patcher level, a test should build large files from many short pairs around a copy longer than 1 MiB, plus a million one-byte pairs, and check the output and the empty console and log. The existing patch cases should confirm that refused deltas leave new.bin as it was.